In the refund window tests, three tests each repeat the same five-line sequence that finishes a return receipt. It waits for the payment dialog and pays in cash, waits for the receipt-info dialog to stop its timer and dismisses it, then presses close on the sales screen. The copies are easy to let drift apart, and they bury what each test is checking. I want that step written once in the test fixture and reused by all three tests, with no change to what any test checks.

Three tests in the RefundWindowTest fixture finish a return the same way: ReturnedMarkedUnitIsPrintedAndStoredWithItsCode, ReturnedMarkedUnitsComeBackIntoStockAsTheirSaleTookThem and AbandonedCopyLeavesNoCodeAcceptedThatNothingWillSell. Each one arms two salestest::when handlers. The first fires once fmPayCheck is visible and clicks Button12. The second fires once fmCheckInfo is visible and its Timer1 is no longer active, and clicks btnCancel. The test then clicks screen->btnCloseCheck. Button12 is presumably the cash payment button, so the sequence reads as "pay in cash from the payment screen and print". The text is duplicated word for word apart from indentation. If the dialog flow changes, for example a different button or another dialog in between, all three copies would need the same edit.

I'll add a protected member to the fixture next to cashierWithShift. It will carry a short comment saying that the receipt in progress is paid in cash and printed. Each call site then becomes a single call. A member function fits better than a free lambda or a macro. It sits with the other fixture helpers, it can reach `screen` the same way the tests already do, and it keeps the "when this dialog appears, press that" wiring in one named place. There are no failure assertions inside the sequence, so I don't need ASSERT_NO_FATAL_FAILURE around the call. The correction flow tests are getting the same treatment with their drop and restore helpers for the document-writing procedure, so the two fixtures will stay consistent in style.

The one place that needs care is the abandoned-copy test. Today it arms both when() handlers, then calls messages.clear(), then clicks close. With the helper, messages.clear() has to come before the whole sequence, because arming and clicking are now one call. I think the order doesn't matter. when() probably only registers a deferred action that runs while the close click drives the modal dialogs, and registering it shows no message box, so clearing first discards the same set of messages. This is worth confirming against salestest::when before I rely on it. If when() could act immediately when its condition already holds, that would be a reason to look more closely, but at that point neither dialog exists yet.

The second test calls the sequence inside a loop over cases. Moving it into a member changes nothing there. Each iteration still arms fresh handlers and clicks close once, and the checks that follow are untouched. Those checks are that the receipt is empty and that stock for the good is back to 50. In the first test, the earlier delete of the refund window and the ASSERT on empty message boxes also stay where they are. That ordering matters: the sales screen has to own the receipt before payment starts.

Nothing outside this fixture needs to change. The helper is a protected member of the test class, and the production dialogs, buttons and timer it touches are used exactly as before.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing assertions after each call are the check that nothing shifted. These are: messages.boxes stays empty, the screen's receipt is empty, stock is restored, the printed parameters carry the mark code, and the kkt totals record sellReturn of 4000. All three tests should pass exactly as before. If any of them now hangs waiting for a dialog or reports an unexpected message box, the helper's order has diverged from the original sequence.